Colours can be turned from CMYK ink percentages into a screen colour, but not the other way round. For adjusting how a palette colour prints, the user needs to see its current inks as C, M, Y and K percentages (0–100). Pure black should come out as black ink only. Printing those inks again should give back the same colour.

Today the colour maths offers only CMYKtoColor, which turns percentages into a colour key. I need the reverse for the CMYK adjustment work. I'll use the usual approach. Each channel is inverted to an ink amount between 0 and 1. The smallest of the three becomes black. The remaining ink on each channel is then scaled by 1 minus black, so the colour inks cover only what black does not. All four values are rounded to whole percentages with the existing roundHalfEven.

The one edge case is pure black. There black is 1, the divisor is zero, and I set C, M and Y to 0 directly. I'm also adding a small helper that builds a TCMYK together with the colour it prints in, for the adjustment store and the dialog.

The test should use a table of cases:
- white gives no ink at all
- black gives K 100 with no division by zero
- red and cyan, the primaries
- a grey gives K only
- 128,64,0, where black is 49.8 and must round up to 50

The outputs start at 99 so that a channel left unwritten shows up. Each case also checks that CMYKtoColor gives back the original colour.